The record and settings pages write back what was read from the logger for any control the user has not changed. Today "not changed" means "the control still shows what the page showed". So if the user picks the combo entry, radio button or box that was already shown, or types the same text into an adjustment edit, the read value goes back to the logger, not the one the user chose. Any deliberate user action on a control should count. Until then, the logger's own value should be written back exactly.

Right now each kept field in TRecordPage (keptTimer_, keptAnalogTimer_, keptPeak_, keptStartMode_, keptStopMode_, keptMarkerMode_) holds the read value together with the control state it was shown as. At collect time the read value wins while the control still matches that state. Only the start radio buttons are wired to call Forget. TSettingsPage is worse: it keeps shownAdjust_ and shownAdjustText_ side by side. An adjustment shown with one decimal of its two is restored whenever the edit's text matches, even if the user retyped that very text. Comparing against the shown state cannot tell an untouched control from one the user deliberately set to the same thing.

I want the kept value dropped as soon as the user acts on its control. Each kept field gets hooked to the controls that decide it. keptStopMode_ depends on the start radios and both stop boxes. keptMarkerMode_ depends on chkMarker and chkMarkerAlarm. Each timer follows its own combo, and keptPeak_ follows chk1Peak. The adjustments become a kept value carrying its shown text in one type, instead of parallel arrays. The same pattern of value, text and flag recurs on other pages, such as the start-up time and the serial number. So the kept type belongs in a shared header with an optional shown-form parameter, not in the setup namespace. Programmatic setText or setCurrentIndex must not count as a user action, or ShowLoggerSettings would forget its own values. The MarkerKept comment has to say both conditions: until a click, and while the boxes still show what was read.

A test should check three things. Read then collect with no interaction returns the exact read bytes and floats. Re-choosing the shown combo entry or retyping the shown adjustment text writes the control's value. Filling the controls from code leaves the kept values in place.